When the lock infodriver goes away, whether it closes itself or simply vanishes with its window or with the whole message bus, the driver drops the link and never gets it back. It should notice the loss and reconnect on its own once the infodriver returns. On reconnect it should restore the infodriver mode and the MC1000 lock poll setting that was in force before the loss, so an operator does not have to restart anything.

Today the link to the lock infodriver is made once by INFO_connect. That function reports a missing infodriver on the dialog and in the debug log. It reuses the client if no connection was ever attempted with it, and otherwise builds a fresh one. Losing the link has only one path, the close notice through the client's notify function. A window that disappears from the bus without saying goodbye is not handled. When the link goes down the MC1000 lock poll flag gets switched off, and nothing ever puts it back. I need a way to treat a silent loss exactly like a close notice. It should mark the client disconnected and call NotifyFunc, but never write to the old InfoWindow. I also need a way to ask whether that window still exists, using the bus host when there is one. If there is no bus to ask, or the bus is not connected, I take the window as still there.

For reconnecting I'll split INFO_connect into a quiet and a loud variant instead of copying it. A retry should make no noise while the infodriver is still absent. When a fresh client is made, the old InfoWindow must be forgotten first, because that handle may now belong to someone else. Once reconnected, the driver redoes the start-up follow work and applies the driver mode. It restores the poll flag only if the flag was on before the loss and is off now, then resets PollBeforeLoss to -1. LockInfoState needs an OnLost hook so the owner can schedule retries; leaving it empty means no retry happens. Tests should pin down three things. A loss while already disconnected does nothing. A quiet retry sets no dialog text. The poll flag comes back after a reconnect.